Configurations the fleet keeps, whether a panel's reference configuration or the text queued for a write-config job, carry the panel password inside their XML. The password is stored in plain text in the database, goes into the stored hash, and appears in every job argument. Panel passwords should instead be held only in their sealed form, beside the configuration, as the panels' own passwords already are. The stored text should be the program's writing of the configuration with an empty password. Loading a stored configuration back for a write must still give the panel the right password.

Today load_config_file opens the file and refuses anything that is not a regular file or is over kConfigFileMax. It reads the whole text with pread and then loads the descriptor through load_fd. If the raw text is UTF-8 it is kept as it stands. Otherwise joinall and CreateCFG_text(out.text, 1) produce a UTF-8 writing of it. Either way, whatever the file said in its password field ends up in out.text, and from there in ConfigRecord.xml and JobRecord.argument. The password is already copied into out.password from general_settings.passw, so the model has it separately. The problem is only that the text carries it too.

Keeping the file's own text can't work once the password has to be removed from it. Editing the XML by hand to blank one element would mean parsing it a second time outside the reader. The cleaner route is to always have the program write the text from the model. I will zero general_settings.passw, run joinall and CreateCFG_text with 0 as its second argument, and then copy the saved password back. That leaves the model intact for run_write_checks and later use. I still need to confirm what that second argument controls. The restore has to happen before the success check, so a failed write does not leave the model without its password. With the raw text no longer needed, the size cap, the std::string buffer and the pread go away. The open, fstat and S_ISREG check stay, because load_fd still needs the descriptor.

The other direction needs a way back in. load_config_text gains a password parameter, defaulting to empty so existing callers keep working. It copies the password into general_settings.passw only when the load succeeded. The field is cleared first and the copy is capped at sizeof passw minus one, so a long value is cut short and the field always ends in a NUL. An empty password leaves the field empty, matching a configuration without one. The empty-text path returns early and never reaches this code, which is acceptable since it loads only the standard settings.

Around this, the configs table gets a password blob and the jobs table a secret blob. cmd_panel_add seals cfg.password into the record's password_box, and cmd_queue seals it into j.secret. Both wipe it afterwards. The job runner probably has to unseal j.secret and pass it into load_config_text before writing. JobOutcome's set_password should update the panel's password of record after a write; I need to check where that is consumed. Stored hashes will now cover the password-free text, so comparisons against older records may differ once.

Tests should check several things. A file with a password loads into text whose password element is empty, while out.password holds the original. general_settings.passw holds the password again after load_config_file returns. A UTF-8 file is now rewritten rather than kept verbatim. load_config_text with a password leaves that password in the model, and an overlong one is truncated with a terminating NUL. A write-checks run after loading through load_config_text sees the password.